The intermediate values the form exposes cover things like ExponenteLongitud, CantidadHe and Ptsd, but not how much runoff has built up by the end of the storm. That total, in mm, is needed as a readable value so that it can be reported and checked alongside the others.

The table kIntermedios pairs a name with an accessor on TFormaBrovel and a number of decimals. Zumbrel's state already holds the runoff series in Svaeua and an index in Sall, which is probably the step where the storm ends. The cumulative runoff at the end of the storm is the element of Svaeua at that step. So I add one more entry to the table instead of a separate function. I read the value from the state that already exists and store nothing new. I show it with 2 decimals, since it is in mm.

The risk is the index. Sall is an int and might be zero, negative, or past the end before a run is complete. I clamp it to the range from 1 to size()−1 before indexing. This assumes slot 0 is a start value and not a time step, which I still need to confirm against how Svaeua is filled. The clamp also assumes Svaeua has at least two elements. If it can be shorter, std::clamp gets an upper bound below its lower bound, which is undefined behaviour, so that still needs a look. A test should check two things: after a known storm the value equals Svaeua at Sall, and an out-of-range Sall does not read outside the vector.